At start-up the player waits for libVLC to start before doing anything else, and starting libVLC is the slowest part. When libVLC cannot start, the window just never appears and the user is told nothing. The window should show at once, and drops or commands made early should be carried out once the engine is ready. If the engine fails, the user should see an error message.

Today `MediaPlayer::init()` builds its option array and calls `libvlc_new` inline, then creates the player from that instance. Start-up therefore blocks on the slowest step, and the instance can only come from the thread that calls init. I want to split this. A static `newInstance()` makes the instance with the same three options and can run on another thread. `init(libvlc_instance_t*)` takes that instance and creates the player and its event manager. `init()` keeps its current behaviour by calling `init(newInstance())`. If libvlc.dll is missing or lacks a function, `newInstance` returns null, because I check `libVlcLoaded()` first. Null then makes init return false as before. Once init gets the instance it owns it, even on failure, so `release()` frees it.

The header comments need to say who owns the instance, and the start-up code needs a background start that hands over the finished instance. Tests should pin down three things. When libVLC fails, an error box appears and the window closes with no live instances left. The window is visible before a delayed `libvlc_new` returns. An early drop and a Next command are both carried out, in order.